Windows of the program show no icon of their own. The desktop also has nothing to tie the running program to an installed desktop entry, so taskbars and docks show a generic icon and may not group its windows. Every window should carry the program's calculator icon at the usual sizes, and the desktop should know which program it is.

This test file runs under the program's own application object, and it already checks that an exception escaping an event handler is shown and the program goes on. I want a second test there because the icon and the desktop file name are properties of that application object. They are not properties of any single form. I plan to set them once on the application, through its window icon and desktop file name, rather than per window. A freshly made plain QWidget should then inherit the icon, which shows that every window gets it and not just the main one. The desktop file name the test expects is "org.tandorel.Tandorel", and it has to match the installed desktop entry, so the packaging side probably needs a look too.

The test should pin the exact set of available sizes, 16, 32, 48, 64, 128 and 256 square, in that order. For each size it renders a pixmap, checks that the image has the requested size, and checks that the image is actually drawn and not blank. The centre pixel should be fully opaque because it lies on the calculator body. The top-left corner should be fully transparent. Those two pixel checks would catch an empty or wrongly scaled rendering at any size.